The element-block parser source does not match the project's clang-format style, and neither do several neighbouring files. Running the formatter over it rewrites many lines: one-line if/else pairs, hand-packed arrays, and wrapped error-message calls. That noise buries real edits in review, and any format check fails on this file. I want this file, and the related ones touched alongside it, to be exactly what the formatter produces. There must be no change in behaviour, and error texts must stay byte-for-byte the same, so later diffs only show meaningful edits.

The parsing logic itself is fine. What is wrong is that the file was laid out by hand, and the configured formatter disagrees with it in a handful of recurring ways. The header-word table is packed three per line with manual column alignment. `ApplyHeaderDirective` has several `if (x) a; else b;` pairs written on single lines. A few calls to `ReportLineError` and `ReportError` are wrapped in ways that exceed or underuse the column limit. The signature of the static `EnterSection` helper runs past the limit. The same kinds of drift appear in the face-set block, in the parser with its include order and empty constructor body, and in the element tests, so the whole group should be reformatted together.

Rather than editing by eye, I am taking the formatter's output as the target, because that is the only layout that stays stable. Hand-tuned alignment like the old three-column table would be rewritten on the next format run anyway. So the header words go one per line, aligned under the opening brace. The trailing-comment alignment in the test table gets tightened the same way.

The if/else handling needs care, because the style is not simply "never put an if on one line." Short guard statements without an else stay on one line: `if (bKnown) continue;`, `if (!WalkAsciiBody(false, nullptr)) return false;`, and `if (!bLoad) (*pTypes)[...] = iType;` are all left alone. Only the forms with an else are split, with each branch on its own line. The one exception is the `ApplyHeaderDirective` guard in `ParseAscii`. It has no else, but it is too long for one line, so its `return false;` moves onto the next line. Mixing up these two rules would produce output the formatter reverts.

The main risk is accidentally altering a string. The "Illegal number of color bindings" message is built from two adjacent literals, and I only move where the literals start. The concatenated text, including the space before "using", has to stay identical. The same goes for the `%NODES`/`%MATERIAL` missing-`#` messages inside the conditional expression and for the "Illegal section header size found: %d" format string and its argument. No condition, bound or return path may change. That includes the `aiWords[0] < 20 || aiWords[0] >= NKF_HEADER_SIZE_LIMIT` check, the `NKF_MAX_ELEMENT_SECTIONS` limit, and the skip of `aiWords[0] - 20` bytes.

Beyond this file, I need to apply the same pass to the companion files so the group is consistent. In the face-set block, the constructor initializer list gets repacked, `HasReference` collapses to one line, and the nested conditional gets its aligned `?` layout. In the parser, the includes get sorted alphabetically and the empty constructor body becomes `{}`. In the element tests, the hexahedron and pentahedron face tables get broken up. Anything else in the tree that the formatter would touch probably deserves a look too, but I would keep this batch to these files to keep it reviewable.

Verification rests on the fact that nothing semantic moves. The existing element tests, including the one that checks every keyword type against its face-table polygons in ASCII, should pass without modification, since the face tables change only in line breaks. The concrete check I want is that running the formatter in check mode over these files reports no differences. A careful read should also confirm that every string literal and every condition is character-identical before and after.